A few statements in the WebKit player studio tests run past the project's line-length limit, so the formatter check flags this test file. Two tests are affected: the one that records from the studio dialog and the one that stops during the countdown. The first has a long JavaScript click string passed to `wd.execute`, and both have long `EXPECT_EQ` checks on the `open` object. These lines should be wrapped to match the house style so the formatting check passes. Test behaviour must not change.

Three lines in this file are too long. The first is the `wd.execute` call that clicks the `tl` corner button inside `#dlgStudio`. The other two are the `EXPECT_EQ(r["open"], json({...}))` checks that assert cam, screen, mix, canvas and recorder are all false. One of those checks is in StudioRecordingFromItsDialogIsAPlayableFileInWebKit and the other is in StudioStopDuringTheCountdownLeavesNothingOpenInWebKit. Each line goes past the column limit the formatter enforces, and that is likely the only reason the style check complains.

I am only going to re-wrap these lines, the way clang-format would lay them out. For the execute call, I move the string literal to its own line after the open parenthesis. For the two checks, I break after the first argument and line the `json({...})` up under `r["open"]`. I could split the JavaScript string into two concatenated literals instead. I'm not doing that, because it makes the selector harder to grep, and the wrap alone brings the line under the limit. I could also pull the expected object into a shared constant. I'm leaving that alone too, since it changes structure just to fix formatting, and I want the fix to stay purely cosmetic.

The string contents, selectors and expected values all stay exactly as they are, so neither test should behave any differently. Nothing else in the file needs to change for this. If other files also fail the formatter, they probably need the same treatment, and that needs a look. No new test is needed. The check that matters is that the formatter now leaves these lines alone and both WebKit tests still pass.